The CAVLC writer predicts nC for each 4:2:0 chroma AC block by reading back per-block coefficient counts from stored state, including the counts for the current macroblock. Those are only correct because each count happens to be stored right after its block is written. Any change to when or where those counts are stored could silently corrupt the bitstream. I want nC for the four chroma AC blocks to come from the counts this call already has in hand, with stored state used only for the left and upper neighbour macroblocks. Encoded output must stay bit-identical.

Today the type-7 branch of `write_blocks` calls `chroma_nc` for each of the four chroma AC blocks. That helper works out availability from `bx`/`by` and the `H264_MB_LEFT`/`H264_MB_ABOVE` flags and pulls both neighbours through `chroma_count`. For blocks inside the macroblock, that means reading the current macroblock's own slots, which the loop fills with `chroma_count(...) = n` only after each `write_block`. Block 1 needs block 0's count, block 2 needs block 0's, and block 3 needs blocks 1 and 2. So correctness depends on the store-then-read order inside the loop. It is a hidden coupling, and it also spends lookups on values already sitting in `counts[]`.

The cleaner rule matches how the standard frames it. Inside the macroblock, neighbour counts are this call's `counts`. Across the left or top edge, they are the neighbour macroblock's stored counts: right column of the left MB at rows 0 and 1, bottom row of the upper MB at columns 0 and 1. I will fetch those four edge values once, each gated on its flag so an unavailable neighbour reads as 0 and is never touched. Then I build the four nC values up front with a small combining lambda: average rounded up when both are present, the one present value otherwise, and 0 when neither is. I could keep `chroma_nc` and feed it `counts`, but it would need awkward extra parameters. Nothing else should call it, though I still need to check that before deleting it.

Edge cases are about availability. At the top-left macroblock, block 0 gets 0, block 1 uses only `counts[0]`, block 2 uses only `counts[0]`, and block 3 always averages `counts[2]` and `counts[1]`. On the first row, `above` is false, so blocks 0 and 1 fall back to the left or internal value. On the first column, blocks 0 and 2 fall back to the upper or internal value. The loop still stores each count into `chroma_count`, so later macroblocks see the same state as before.

A test should encode content with chroma residual across a whole frame, including the first row and column and interior macroblocks. It should check that the output is byte-identical to the current encoder's, and that a reference decoder reproduces the chroma exactly. A case with nonzero counts differing per block would pin the block 1/2/3 mapping.